The C++ sources don't match the project's formatter rules. Third-party headers such as gtk, webkit2 and fmt sit above the standard library includes, and several lines run past the column limit. Examples are the painted-check JavaScript string, the async-finish calls and a g_variant_new_from_data call. The files should come out of the formatter unchanged, so that style checks pass and real edits aren't lost in formatting noise.

In the probe program, the gtk and webkit2 includes come before cstdlib, fstream and string_view. The web window source likewise puts fmt/format.h ahead of algorithm, chrono and future. The configured ordering probably puts standard headers first, then third-party ones, then project headers. So I move each third-party block below the standard group, keeping a blank line between groups. I also rewrap the over-long lines. The tick line inside the painted script gets split into two adjacent string literals. The compiler joins adjacent literals, so the JavaScript text stays the same, but the break has to fall where no spaces are lost. Ending the first piece on ": " and starting the second on "tick());" does that. The if-with-initializer around webkit_web_view_call_async_javascript_function_finish breaks after the equals sign. The g_variant_new_from_data call, which has a lambda argument, gets the formatter's own layout.

None of this should change behaviour. The probe still writes "first-painted" when the call finishes with a value, and deliver_answer still calls then with a default Status on success. I'll rerun the formatter in check mode so it reports nothing. I'll also build and run the probe to confirm that "first-painted" still appears, since that shows the split script still parses.